Any raw client connected to matrixd can send the switcher's own lock command, "/%Lock;". That lock holds every door, router and MQTT clients included, and it is the administrator's to set. Unless the administrator allows line settings, matrixd should refuse it, tell the client why, and not forward it.

Right now CRawServer::TakeCommands cuts each complete command out of a client's bytes and passes it straight to m_hub.SubmitRaw. Nothing checks whether it is the switcher's global lock. Line settings are already kept for the administrator behind m_bAllowLineSettings. The lock belongs in the same place, so I gate it on that same flag instead of adding a new option. I detect it with ReadDeviceCommand from the command grammar and check for CommandKind::Lock, rather than comparing raw text. Since the switcher ignores letter case, the grammar has to match words and the B/A/V kinds case-insensitively. Otherwise "/%lock;" would still get through.

A refused command is erased from the pending bytes, logged, and answered with a new panel line, kHubRefusedLine. That text is kept apart from kSwitcherLockedLine so the client can tell matrixd's refusal from the switcher's own "System Locked!". Parsing then continues with the next command. Tests should pin down that "/%Lock;" is refused in any letter case when the flag is off and is sent when it is on, and that commands after it in the same buffer still go through.